A firmware package with an invalid record sequence is only rejected once the update reaches the bad record. By then the reader is already in its bootloader and partly programmed. Such packages should be refused before anything is sent, with the byte offset of the fault given. When a last record runs past the end of the file and is completed with 0xFF, this should be reported.

Today ReadPackage reads the file, walks it with WalkPackage and succeeds whatever the walk found. An invalid record does not count as a refusal at that point. The update hits "Erreur format fichier" only when it reaches the record, after earlier frames have gone out. The walk already knows wellFormed and invalidAt, so I fail the read when it is not well formed. The message gives the offset, keeps the "Erreur format fichier" wording and says nothing is sent. I also rewrite the header comment that said invalid records are not a refusal. Callers already stop on a failed read, so the reader is never touched.

For padding, RecordWalk reads a buffer that is larger than the file, so a cut-short last record is completed by the buffer's 0xFF. After each record that is neither End nor Invalid, I set padded from walk.position() minus the file size, floored at zero. A new PaddingText formats it, and the CLI and the panel log it. Tests should pin the invalidAt offsets for each bad case, check that nothing is received, and check that 4C04AABB gives 2 padded bytes while 4C02AABB gives 0.